In the date edit control, an error thrown while the calendar popup is opened or a picked date is written leaves the Qt slot unhandled, so the user sees no message. Any such error should appear as an error message box, the same way the other data-aware controls report theirs.

Today TDBDateEdit connects the trailing calendar action straight to ShowPopup and the popup's picked signal straight to Picked. If either throws, for example an AppError from writing the date into the field, the exception leaves a Qt slot and nothing catches it. The other data controls and the main form are moving to the shared platform/Guard.h helpers. RunGuarded catches any exception and shows it with ShowError, and Guarded wraps a callable the same way. The date edit should match them.

For the action I wrap ShowPopup with Guarded, since triggered passes nothing I need. Picked takes a QDate, so I connect a lambda that takes the date and calls RunGuarded around Picked(date). That is the same pattern DBMemo uses for its arguments. The includes move to the platform/ paths like the other files. A test should make Picked throw and check that a message appears and that the widget stays usable.